Stopping a conversion part way is now possible: Escape on the main window, or Cancel or Escape in the conversion list window, asks a running conversion to stop, and progress shows as it goes. The end-to-end suite never checks any of this on a tree large enough for it to matter. I want two scenarios run by name: one where listing a big tree is cancelled and then finished, and one where a run is stopped midway and then undone. Without them, a regression in stopping, or in undoing a partial run, would go unnoticed.

The driver file holds the scenario table, which maps a name to a function (and for "killed-runs", an extra false). It also has a file-local PickFolder that walks the folder picker's tree as a user would. It finds the drive item as "Z:" or "... (Z:)" within three levels, then each folder name one level down. It selects that item, clicks OK and waits for the picker to close. It takes a Program and reads its Id() and info.hProcess. The journal scenarios sit in another file and are declared here under "Elsewhere".

The new scenarios need the same building blocks the existing ones keep private. The big-tree scenarios probably go through the folder picker to reach a tree, select everything, start a conversion and press Ctrl+Z. PickFolder is private to this file. ConvertEverything and PressCtrlZ sit in an anonymous namespace in the journal file. Copying them would let the copies drift apart, so I move all three into the shared helpers. PickFolder goes beside PickerTree, the type it uses, taking a pid and a process handle rather than a Program. That keeps the helper free of the Program type; its source file now includes driving.h only for WaitForWindow, Check and WaitFor. ConvertEverything, PressCtrlZ and a small Text helper for the program's char16_t strings join AnswerMessageBox in the driving header.

In this file, TreeConvertedThroughTheListWindow now calls PickFolder(program.Id(), program.info.hProcess, tree), with the same behaviour. The "Elsewhere" declarations grow by ListingCancelledThenFinished and RunStoppedThenUndone, and the table gains "listing-cancelled" and "run-stopped". They go after "undo" and before "killed-runs", and take the default for the third field as "undo" does. What that field controls still needs a look before I rely on it.

The scenarios themselves should pin down a few things. The Escape or Cancel only stops a run that is actually running. The run stops before the tree is done. The report still appears when something was stopped even with nothing converted, since ConversionStart_Click now shows it when converted is non-zero or stopped. Ctrl+Z after a stopped run puts every name on disk back as it was. For the listing case, the test should check that a cancel leaves no half state, so a later listing finishes normally. The tree has to be big enough that the stop lands mid-run and not after it, or the test proves nothing.